Loading records from a host semantic table rebuilds the column-to-field mapping on every read. It runs FindField by name for each column of the "SELECT *" result each time. The mapping is the same for every read of one table structure, so repeated loads waste work. It should be computed once and reused.

Today each read through the cached "SELECT * … WHERE "ID" = ?" statement walks every result column. For each one it calls info.FindField on the column name to build a fresh local vector, and it separately notes which column is SIMID. The info object stands for one table structure, so that mapping comes out identical every time. I can keep it on TSemTableInfo as mutable ReadColumns and ReadSimId, filled on the first read, and bind local references to them. The alternative of caching by statement identity would tie the mapping to the statement cache's lifetime, which seems more fragile than tying it to the info.

For a guard I rebuild whenever the stored vector's size differs from st.ColumnCount(). That covers the empty first read and a table that later gains or loses columns. A rename or reorder that keeps the count would slip through, and I accept that gap. On rebuild, simId must reset to -1 so a lost SIMID column isn't remembered. A test should load the same table twice and get identical records, then change the column count and confirm the mapping follows.